Three things go wrong at station start-up. A printer problem found at start-up is reported before the site's settings are read, so it does not reach the site's operations file as every later message does. A station running as server for several remote meters never starts the periodic clock, so it never checks the names file the way a single station does. And a problem with the serial port mapping in the program directory is not reported at start-up. Operators need all three: a complete log, a current names list and an early warning about ports.

In `NameForm::Form_Load` the printer check comes first, then the early return when `m_unloaded` is set, and only then `ReadSettingsFile(p)`. Anything the printer check reports is therefore written before the settings that choose the site's files are loaded. I will move the settings step ahead of the printer check, still through `runStartUpStep(m_unloaded, …)`. I still need to check whether the printer check should be skipped when reading the settings already unloads the form, because that block does not test `m_unloaded` before the return that follows it.

The clock setup, which resets `ClockTickCount` and starts `Timer2` unless the form is unloaded, sits at the end of `startSingleStation` only. `startStationServer` never reaches it. A station server has the same names file to watch, so I will move those lines into a `startClock` helper and call it at the end of both start paths. This keeps the `m_unloaded` guard in one place rather than copying the timer code.

The port wording is also being gathered into a shared `PortProblem` unit so the meter port, the start-up port and the station server all use one caption and one text. Using it here, I add a start-up step after the password timer and before the mode split. It asks for the port-map problem text for `p.files.ProgramDir` and shows it under the shared caption with 16 ticks and `FlagTrue`, only when the text is non-empty. Tests should pin down four things: a printer problem lands in the operations file named by the settings; `Timer2` runs in server mode but not once the form is unloaded; no window appears when the map is fine; and exactly one window appears when it is not.